The spectral read check and the material fraction check both walk the list of used material ids as given. That list can name the same material many times, so the same material gets re-checked over and over. The two checks also have no shared rule for which bad material they report first. Each used material in the table should be checked once, in the order it first appears. Ids outside the table should still be skipped, so both checks refuse the same material first.

Today `check_spectral_reads` loops over `reads.used_materials` and skips ids that are negative or at or past `materials.size()`. Every other entry is checked, duplicates included. `check_material_fractions` does the same through `material_of`, skipping on nullptr. The list probably holds one id per primitive or instance, so one material can be validated many times. The spectral read check repeats the same `check_spectral_block` work for nothing.

I'll add one shared helper, declared next to `SpectralReads`, that returns the in-range ids once each, in first-met order. It uses a `seen` vector of size `count`, which is cheaper than sorting and keeps the order. A `std::set` would lose the order, and the order decides which material an error names. Both checks then loop over the helper's result and index the table directly, since every id it returns is in range. The fraction check's file needs the new include.

A test should cover repeated ids, negative ids and ids equal to the table size. It should also pin that, with two bad materials, each check reports the one met first in `used`.